Every plug-in builds its whole editor inside its constructor, even when a host never opens one. The wanted outcome is that the editor, with its images, widgets and window, is built only when a host actually asks to show it. The plug-in should keep reporting its editor size to the host the same way as before.

Today QuorvexChorus::BuildEditor runs from the constructor. It creates the single editor, loads the panel images, adds widgets and output displays, and then hands everything to VexilBase::AttachEditor. That call syncs the editor from the plug, prepares surfaces, takes ownership and tells the host the size. So each instance pays for a GUI it may never show. It also means the base class owns the editor and deletes it in its destructor. I'll make BuildEditor return the IGraphics instead. The constructor will register a factory through SetEditorFactory, with kSingleEditorWidth and kSingleEditorHeight so the size is known before anything is built. The lambda casts the plug back to QuorvexChorus and calls BuildEditor. This needs SingleEffectEditor.h for those constants.

The same change is needed in Drive, Phaser and Quorvex, and in their headers. AttachEditor and the editor teardown leave VexilBase, so the adapter side that calls the factory probably now owns the editor. That still needs a look. Test plugs that build editors by hand need their own AttachEditor backed by a holder. In the fixture the holder should be declared last, because it is destroyed first and its window thread calls members declared before it. Tests should check that no editor exists after construction, that the factory's size matches the built editor, and that opening and closing the editor twice does not leak or double-free.